Choosing the link editor from the project window does nothing useful today. The project window simply comes back at once, as if an editor had closed without changes, so links between command and user points cannot be edited at all. The link editor should open as a real window. When a module editor is opened from it and then closed, the link editor should come back with refreshed lists and the chosen points still selected.

Right now AppNavigator::showLinkEditor only calls returnToProjectWindowLater, which queues showProjectWindow on a zero-delay timer. That is a placeholder from before the link editor window existed. The serial-output editor has already moved to its own window with a QPointer member and bringForward. Now that the Form9 window and its LinkEditor exist, I want showLinkEditor to build it the same way. It gets LinkEditorWindowServices made from the application's state, database, dialogs, texts, this navigator and busLink. Then it is brought forward and CARICA_COMBO fills the lists, matching how the window expects to be started. Nothing else uses returnToProjectWindowLater, so it and its declaration can go, along with the stale comment.

The edge case is re-entry. A module editor opened from the link editor (Label26_Click) returns by calling showLinkEditor again. If that built a fresh Form9, the user's chosen points would be lost. So when linkEditor_ is still alive I bring it forward and call returnFromModuleEditor instead, which reloads the lists but keeps the choices. Because linkEditor_ is a QPointer and the window deletes itself on close, a later opening correctly builds a new one. The header needs a Form9 forward declaration and the member. A test should pin down both paths: a first call shows a loaded window, and a second call while it is open reuses the same window and keeps its picked entries.